When a document loaded from a file declares another encoding, such as ISO-8859-1, saving it writes that declaration back unchanged, although the output bytes are always UTF-8. The saved declaration should name UTF-8. The document's own declaration should keep its value, and this should hold even when memory runs out.

Today SaveAsString and SaveFile both call pugi's document.save with pugi::encoding_utf8. That writes the declaration node exactly as it stands in the tree. A file loaded with encoding="ISO-8859-1" is therefore saved as UTF-8 bytes under a declaration that names ISO-8859-1, and a reader will misdecode it. The header even records this as intended for files. The obvious fix is to rewrite the declaration's encoding attribute in the tree before saving, but that changes the caller's document. Setting an attribute value can also need memory, and SaveAsString promises to always succeed. So I'll route both save paths through one helper, SaveDocument, declared in ZuXOutput.h. It writes the declaration naming UTF-8 on the fly and leaves the tree alone. The header comments need updating to match.

The test loads latin1.xml and saves with pugixml allocations failing. It checks that the text starts with the UTF-8 declaration and that the node's encoding attribute still reads ISO-8859-1.